When a document that holds a table is saved as HTML through Save As, the table does not come out as a table, or the text after it is misplaced. The saved file should contain a real HTML table: each row as a table row, each cell holding its own text, rows in order, the text before the table ahead of it and the text after it behind it. People do share tables from the editor as HTML, and today those tables are lost.

Save As writes HTML from the document's contents, and table structure probably gets lost on the way, with cells flattened into ordinary paragraphs or the trailing text placed wrongly. The related tests cover the paragraph-end display and the template merge, and they check that a QTextTable survives in the document itself, cells and merged spans included. That suggests the in-memory document already keeps the table, and the HTML writer is where the structure disappears. I still need to look at how the HTML export walks the document and whether it recognises table frames at all.

The fix belongs in the export, so that it emits one TABLE element with a TR for each row and a TD for each cell, and then carries on with the blocks after the table frame. Stripping the tables out or dumping Qt's own HTML would not do. The output would stop matching the plain, upper-case tags the writer presumably uses, and a test can only pin the markup if it is predictable.

The test loads RTF straight in with StreamInBytes: a "Top" paragraph, then a two-by-two table built with trowd, cellx, intbl, cell and row, then "End". It saves through the scripted dialog to table.html and strips CR and LF before checking. It requires that TABLE comes after "Top", that each row reads exactly as TR and TD pairs, that the second row closes the table, and that "End" comes after the closing TABLE tag. The test needs the RichEditTypes header for TStreamFormat.